The test helpers that start a child process are harder to follow than they need to be. runChild collects the child's standard output and standard error through a hand-written poll loop. If poll itself fails, that loop gives up early, cuts the output short and leaves descriptors open. Child's destructor and readLine also carry more branching than their jobs need. I want these helpers to be short and plainly correct. Both outputs and the exit code must still be captured in full, and a chatty child must never stall the test.

Today runChild makes three pipes with O_CLOEXEC, for input, output and error, and spawns the program on them. It writes the small input and closes that end, then polls the output and error pipes together. It appends each read to result.out or result.err and closes a pipe on end-of-file or on a read error other than EINTR. The loop runs only while poll returns a non-negative value. If poll fails, even with EINTR, the loop stops with pipes still open and output possibly missing. The whole thing exists only so that a child filling one pipe cannot block while we wait on the other.

I can remove that hazard rather than manage it. If standard error goes to an anonymous temporary file from std::tmpfile instead of a pipe, the child's writes there can never block. Standard output is then the only pipe I drain, and a plain read-until-end-of-file helper does that, retrying on EINTR and stopping on any other error. After that I close the output pipe and reap the child. Only then do I seek the temporary file back to the start and read it. Reaping first matters, because end-of-file on standard output does not mean the child has finished writing standard error. I add the file's contents to result.err with += so that an earlier "cannot write the child's input" message is kept in front of it. Then I close the FILE. If tmpfile fails, I return the empty result, just as a pipe2 failure does now. I weighed keeping poll and just retrying on EINTR, but that still leaves two descriptors to track. The temporary file turns the concurrency into a straight sequence.

Writing the input before reading anything still depends on the input fitting in the pipe. That is why the header's comment for runChild now says the input is small, and the old inline remark goes away. The other doc comments, for ~Child, readLine and wait, also fold into the class comment or onto their declarations in the header, and the implementation drops the comment on spawn. Building argv can start from an initializer holding the program name, and poll.h gives way to cstdio.

In Child::~Child I want just kill, wait and close. Closing an m_out of -1 only fails with EBADF, which is harmless. But an unconditional wait needs kill and wait themselves to cope with a child that never started, where m_pid is not positive, and I still need to check that they do. readLine becomes a loop that reads only while m_pending holds no newline, with the same EINTR retry and end-of-output return. After the loop it cuts the line and erases it plus its newline. That is the same behaviour with the success path pulled out of the loop body.

Behaviour for callers does not change. Output is captured fully, the exit code comes from reap, and stderr text lands in result.err. The neighbouring registry tests are being trimmed and folded in the same pass, but they do not depend on this helper's internals.

A test should pin down three things. The first is a child that writes far more to standard error than a pipe buffer holds while also writing standard output; it must finish and both strings must arrive intact. The second is the exit code for a normal exit. The third is input echoed back through standard output. For Child, a test should check that readLine returns lines without their newline and returns false at the end, and that destroying a Child that never started or has already been waited on stays quiet.